When reading the music file fails partway through, the failure reason comes from errno via strerror inline. Several files in the project need to do this, so stream read errors should be diagnosed the same way everywhere. The thrown "Unable to read audio file … completely." error stays as it is.

In readMusicFile the loop reads chunks into musicData. Afterwards it checks std::ferror on the stream twice. The first time it calls reportFileFailure with std::strerror(errno). The second time it combines the error check with !std::feof to decide whether to throw via VOSTREL_THROW_AT_LINE. This file is the only reason <cerrno> and <cstring> are included here. The errno-to-message translation probably shows up elsewhere too, so I'd rather move it into one shared routine. That routine takes the FILE* and the file name, reports the cause if the stream has an error, and returns whether it did.

With that in place, the condition here becomes sayWhyReadFailed(file.get(), fileName) || !std::feof(file.get()). The two includes can go. Behaviour should stay the same. If the stream has an error, the cause is reported and we throw. If it is a short read with no error and no EOF, we throw without reporting a cause. I still need to check that the helper is declared in a header this file already pulls in, and that it reads errno before anything else can overwrite it. A test should force a read error and check that the reason is reported and the exception is thrown. A clean read to EOF should not throw.